When the weapon box of any of the three "Recruit Anyone with" cheats (1041 to 1043) has nothing selected, switching that row on still turns the cheat on and writes weapon 0 into the game. Such a switch-on should change nothing at all and report no result. The recruit rows should act like other rows whose value comes from the panel.

Today `recruitBeforeOn` switches off the other two recruit flags. It then reads the row's combo through `recruitWeaponType` and falls back to weapon 0 with `value_or(0)`, writing that to `recruitAddrA`/`recruitAddrB`. After the step, the flag row's byte is set to 1 anyway. So an empty box puts the cheat on with a weapon the player never picked. The before-on step can write, but it cannot stop the switch. A check has to run before anything is written, so that the other rows are not switched off either. That calls for a guard that returns a bool on the row, a `Condition`, and not a step.

I give `FlagRow` a `valueChosen` condition. `recruitWeaponChosen` tests `recruitWeaponType(...).has_value()` for the row's own box, and each of 1041..1043 takes it. The flag switch logic then needs a look. It must run the condition first and return `trNoValue` with no writes. `recruitBeforeOn` can drop its fallback and write only when a weapon is there. The traffic colour rows get the same treatment on `StateRow`. A test should show that with no selection nothing is written, the other recruit rows stay on, and the result is `trNoValue`. It should also show that with a weapon chosen the behaviour stays as before.